Options are spelled out in several places: the usage text, the bash completion and the manual page. These are kept in step only by parsing the built program's help output, so they can drift apart. One table of options should be the source of truth for the usage, the completion and the manual page, and the tests should check all three against it. There should also be a way to list every refusal the parser can give.

Today the header exposes USAGE as a fixed C string. It also carries four flags in CommandLine (minGamesGiven, crosstableLimitGiven, losMatrixLimitGiven, pollGiven) that record whether a Rate option appeared. The completion and manual-page tests take their list of options by parsing builtUsage(), so the usage text is the only authority. I want the options to live in a table of rows, each with a name and an optional value word, and the usage to be built from that table. A built string cannot be a compile-time constant, so USAGE becomes usage(), which returns a const std::string reference, probably built once. The Help case in the caller has to switch to usage(). The four "given" flags go away. Whatever still relies on them needs a look, probably to take that knowledge from the table-driven parse.

I also add commandLineRefusals(). It lists every problem text parseCommandLine can give, with "{}" standing for a word or number taken from the command line, so tests can check the refusals as a whole. The completion and manual tests change to use tableOptions(), which skips rows whose name is null. One new test pins usageOptions(builtUsage()) to equal tableOptions(), in order, so the usage stays faithful to the table.